On a high-density screen, with a display scale of 1.25 or 2, the game's picture is drawn at one pixel per drawing unit and then stretched by the window system. It comes out blurry, and lines look uneven. The picture should be drawn at the screen's own pixel resolution while the game keeps working in its drawing units. Lines and circle outlines should be about one unit thick and equally thick everywhere. Moving the window to a screen with another scale should still work.

Today the Surface holds a pixel buffer whose width and height are taken to be the drawing area itself. MainWindow sizes it straight from the widget size in drawing units, and ScaleWidth and ScaleHeight read the surface's own width and height. On a dense display Qt upscales that image, so the result is soft. I want the surface to hold real device pixels and to know how many of them make up one drawing unit. So I add a `scale` field and a `pen` thickness in pixels. The line and circle calls still take drawing units, and `current_x` and `current_y` stay in units. The dirty box and the width and height are in pixels. I'm documenting the unit of each field, because mixing them up is the obvious risk.

Rounding the pen per line would make lines go uneven in thickness at a fractional scale like 1.25. So `pen` is a single integer of about one unit, set once with the scale in a new `surface_set_scale`. A picture drawn at an old scale can't be reused, so that call wipes it. The window also has to change. It keeps the area size in units apart from the surface and scales the pixel size with lround. It turns the pixel dirty box back into a covering rectangle of whole units for update(). It redraws from scratch when devicePixelRatioF differs from the stored scale.

For tests, the surface width should equal the area times devicePixelRatioF, and ScaleWidth should stay in units. The check that what is shown matches the surface has to compare against the backing store in screen pixels, not a grab of the window.